When the editor runs in Chinese, the validation warnings shown while editing grid cells should be the translated texts from the Chinese language catalog, captioned "警告". Entering an out-of-range value should say so, and entering a value off the step grid should give the step-value hint. Right now nothing checks that these strings really come from the catalog. That means a catalog or lookup regression could ship untranslated or wrong warnings to Chinese users unnoticed.

The cell editor test suite already drives a Chinese-language view through MakeView("Chinese"), typing into row 11 and pressing Enter, and it inspects row contents and the messages the view raises. What it never does is load the compiled Chinese message catalog. So the Chinese message text and caption get no coverage through the real translation path. I want a test that installs a QTranslator loaded from the built ChineseQ47.qm under SELKAN_BIN_DIR. It then types an out-of-range value (470.005) and an off-step value (438.003) into cell 12,1, and compares the message ids to the exact Chinese strings. It also checks that the second message's caption is "警告".

The catalog is a build artifact that may not exist in every configuration. I'll skip the test when the file is missing instead of failing. I'll also verify that the load succeeds, so a corrupt catalog still fails loudly. The translator has to be removed before the assertions so it can't leak into later tests. This needs QFile and QTranslator includes. The build probably has to define SELKAN_BIN_DIR for the test target, which still needs a look.